When reading a company's data information by path, a dynamic SQL error from the database (for example, a column missing from ACCDEF1) should reach the caller as the Firebird error with its status code intact. No message box should be shown to the user, and the DAT database connection and transaction should not be left open, so the caller decides how to report it.

GetDataInfoRecByPath opens IBDatabaseDAT, starts IBTransactionDAT and queries ACCDEF1 for the company folder. When the query fails, for instance because the SKANA column is missing, the error probably either gets turned into a message box inside the routine or escapes with the connection and transaction still open. Either way the caller cannot decide how to handle it. The fix I want is to let the fb::FbError propagate unchanged, with no UI reporting at this level. The routine still has to clean up on the way out: roll back or close the transaction and disconnect the database before rethrowing. Catching and converting to a generic error would lose the status code the caller may want, so rethrowing the original object is better.

The test pins down four things. It drops SKANA from the company's rarev.uvu, calls GetDataInfoRecByPath, and expects an fb::FbError with status code 335544569. It then checks that ui->boxes() is empty, that dm->IBDatabaseDAT is not connected and that dm->IBTransactionDAT is not active. Any other caller that relied on the routine showing its own message should be checked.